The test helper that runs a lambda and hands back what it wrote to standard output and standard error is called just `Printed`. Read at a call site, the name sounds like a flag or a past-tense remark, and it does not say that it captures two streams or that `.first` is stdout and `.second` is stderr. Rename it throughout the test suite to something that says it returns both printed streams. The behaviour and every expected string must stay exactly as they are, so that only the readability of the tests changes.

Today every test here wraps the code under test in `Printed([&] { ... })`. The result is an `OutErr` pair, and tests read `.first` for what went to stdout and `.second` for stderr. They also destructure it as `[out, err]`, or ignore it when they only want to keep the noise out of the test log. That happens, for example, in the warm-up exchanges in `ZeroOnlyBusPassesOnceThenFailsTypeAndId` and in `WrongChecksumIsReportedWithTheLastTwoExchangesAndNotAcknowledged`. The helper itself works well. The trouble is the name. `Printed` on its own reads like an adjective, and nothing at the call site says that two separate streams come back.

I'll rename it to `PrintedStreams`. It keeps the old word, so anyone searching for the old name lands close by, and it adds the one fact readers lack: what comes back is the pair of streams. I considered leaving the name and adding a comment at the definition, but that only helps someone who goes and looks. The call sites are where the `.first`/`.second` confusion happens. I also considered splitting the helper into separate stdout and stderr capturers. That would change what many tests do, because several of them check both halves from one run, for instance `fourth.first` together with the checksum report in stderr, or comparing a whole `OutErr` in the status dump test. A plain rename keeps the change mechanical.

This is a pure rename, so no lambda body, expected message, return code or exchange count changes. Strings such as "**** Not valid message type", "*** WaitMinDelay(0) Timeout tx GetSpiRead" and "**** TOO large message received received=255 expected=88" stay exactly as they are. The longer name does push several lines over the formatter's width. Those calls now break before the lambda, before the call or after the assignment, as in the `fourth` and `second` declarations and the `errs.push_back` in the ioctl-failure fixture. I'll let the formatter decide those breaks rather than hand-wrap them, so later edits don't fight it. One case to watch is the call with a trailing comment, "fresh: expects anything". After reflow the comment has to stay on the statement it describes.

The rename has to reach every user at once, or the build breaks. That means the definition, which probably sits in a shared test-support header next to `OutErr`, still needs a look. It also means the other suites that call it. The TxSpi set-up and trace tests, the mode and recovery tests, and the status and readout tests all use it, and so does the `WaitForAutoSetup` helper that destructures it into `[out, err]`. I'll grep for any leftover `Printed(` afterwards. I'll check whether any other identifier merely contains the word, so I don't rename something unrelated. I'll also check that nothing outside the tests depends on the old name.

Edge cases are few, since the behaviour doesn't move. One is structured bindings such as `const auto [out, err] = ...`, which depend only on the return type and so are unaffected. Another is a call whose result is discarded, which must still compile without a warning if the helper is marked nodiscard. I'll confirm how it is declared. If it is nodiscard, the existing discarded calls already compile, so nothing changes there.

No new test is needed. The existing suite is the check. Every expectation on the captured out and err text has to pass unchanged after the rename, and the build has to succeed with no remaining reference to the old name. If any expected string had to change, that would mean the rename had quietly altered behaviour, and I would stop and look.